Input validation in the ledger's node map parsing still throws HTTP-flavoured errors that come from the server's API error header. That ties a piece of domain logic to the web layer. The node map checks should report bad input through the same domain error vocabulary that the rest of the server is moving to. Their messages and the conditions they check stay as they are.

Today node_map_from includes the API error header and calls bad_request at each failed check. It fires when the body is not an object, when "nodeMap" is present but not an object, when an entry is not an object, when "providerKey" is missing, not a string or empty, and when "model" is neither null or text. A missing or null "nodeMap" still yields an empty map. The problem is only the dependency: ledger code should not know about HTTP status codes.

Other modules (price table validation, connection requests, workflow updates, report mail routes) are switching to the domain error header and its invalid_input helper. So I swap the include and replace each bad_request with invalid_input, keeping every message text word for word. I am not adding a new local helper, since the shared one already exists. Something at the HTTP boundary probably maps the invalid-input kind back to a 400; that still needs a look. A test should feed each malformed shape and check that the thrown error carries the invalid-input kind with the same message. It should also check that a missing or null "nodeMap" still gives an empty map.